The geodatabase layer keeps its own stamp of size, modification time and inode to tell whether another program changed a file. The registry and the format readers do the same. The geodatabase should use the one shared file stamp, so that all parts agree on what "changed" means.

Today WorkspaceImpl::FileStamp in this private header carries its own size (-1 meaning none), modified in nanoseconds, an inode, and the head bytes, with a hand-written operator== over all four. Other parts of the project now share one platform file stamp with an exists flag, size, mtime and inode. The registry drops its private struct for it, and the DXF, Stanet, DGS and IFC code move from FormatFileStamp to it. Keeping a separate set of fields here would leave the geodatabase comparing a different notion of identity. So I hold a PlatformFileStamp plus the header bytes and let a defaulted operator== compare both.

Callers probably read size directly and treat -1 as missing. To keep that meaning, I add a size() accessor that returns -1 when the file does not exist. stampOf and every use of .size, .modified or .inode in the implementation files still need a look and must switch over. The header needs to include filestamp.h. A test should pin down a missing file, a same-size rewrite and a changed header.